Tiny faces are missing from dense or distant meshes, and faces that straddle a depth boundary are drawn wrong. Today any unclipped face with less than one pixel of area is dropped, so a far-off or finely tessellated mesh can come out with holes or look thin, even though those faces hold pixel sample points. In the perspective views, a face whose corners fall in different depth ranges is drawn as one straight polygon, when it actually bends where it crosses from one range to the next. Small faces should still cover their pixels, and faces that cross a depth range should be drawn with their bend.

Right now `buildProjectedFaces` walks each face's valid corners. For each one it records which sides of the guard band the corner lies past and whether it lies behind the near plane. It then skips faces that are wholly behind the eye, or in front of it and wholly past one side. It marks a face as clipped when any corner is behind the near plane or past the band. Finally it drops every unclipped face whose screen area is under 1.0. That area cut is the cause of the holes. A sliver with, say, 0.4 pixels of area can still contain a pixel centre, and once it is dropped nothing else covers that pixel. The honest test is whether the polygon has any area at all. A zero value of `twicePixelArea` means the corners fall on one pixel or one line, so the face covers nothing and its neighbours supply the pixels around it. I'll skip only those faces, and only when they are unclipped.

The second need comes from the new depth spans. `depthSpanOf` splits the orbit view into three ranges at the near and far clamp distances, and Camera View into two ranges at `kCameraFarSpanStart`. A straight projection holds only within one span. So in the corner loop I'll track the nearest and farthest span, and treat a face whose extremes differ as clipped. It then takes the same cut-into-pieces path as near-plane and band crossings, with no separate branch. Clipped faces already skip the area cull, so spanning faces are never lost, even when degenerate on screen. Orthographic views always give span 0, so nothing changes for them. The picking code and the segment clipper make the same switch from a boolean to 1 + span elsewhere.

Tests should pin down that a sub-pixel triangle with non-zero twice-area is kept, and that one with collinear or coincident pixel corners is dropped. They should also check that a face straddling `kOrbitNearClampDistance - kOrbitEyeDistance` in the orbit view is flagged clipped, while an orthographic face at the same depths is not.